RFC 2217 device-server lines have no test of what they actually ask of the server. An open line should send its configured settings and report the server's confirmation and signature. It should raise DTR and RTS while open and drop them on close. When the driver throws away stale input, it should ask the server to purge its receive buffer, including when that input holds Telnet-doubled 0xFF bytes. Without a test, a regression in any of these would only show up against real hardware. I want these behaviours pinned down against a server that records what it is asked.

The device-server tests here cover line sharing over the relay thread and, further down, a ser2net section where telegrams containing 0xFF are written and read back. So outgoing escaping already has coverage. Nothing checks the RFC 2217 negotiation itself: which COM-PORT-OPTION commands the client sends on open, how it drives the control lines, and whether it purges the server's receive buffer. I still need to confirm that the line implementation does all of this. The test I am writing is what will prove it.

A real RFC 2217 server would answer the serial side and hide what was asked of it. So I am writing a small recording server inside the test. It listens on an ephemeral loopback port and polls with a short 10 ms timeout so it can stop promptly and flush queued data. It answers WILL COM-PORT-OPTION (44) with DO. For every subnegotiation starting with 44, it records "command:values" and confirms by echoing the values back under command+100. For the signature request (command 0) it replies with "recording server" instead, so the test can check that the signature was taken from the reply. It ignores the driver's telegrams, so every read ends in kNoReply. Its parser leaves incomplete sequences in the buffer for the next read and undoubles 0xFF inside subnegotiation payloads. Access to the shared lists goes through a mutex, which is why I need the mutex header; poll and std::find need the poll and algorithm headers.

With settings 19200 7M1, I expect these commands: baud 1:0,0,75,0 (19200 big-endian), data size 2:7, mark parity 3:4, one stop bit 4:1, and SET-CONTROL 5:8 and 5:11 for DTR on and RTS on. The confirmed string should read "19200 7M1". While the line is open, 5:9 (DTR off) must not appear. After the line goes out of scope, both 5:9 and 5:12 must appear. Closing may finish asynchronously, so I poll for 5:12 for up to about two seconds before asserting.

The purge check is the timing-sensitive part. The server queues the stale data bytes 0xFF, 0x55, 0xFF, doubling each 0xFF as Telnet requires. After a pause, the test issues a Read of "MW1". The driver should find bytes waiting before its command, discard them, and send PURGE-DATA 12:1 for the server's receive buffer. The bytes might not have arrived when the driver checks. So I repeat send, wait and read for up to 20 rounds and stop once 12:1 is recorded, instead of relying on a single attempt. Each round also checks that the read still fails with kNoReply. That confirms the doubled 0xFF bytes were taken as stale data and not mistaken for a Telnet command that breaks the stream.

I considered extending the ser2net tests instead. But ser2net there presumably runs as an external process, and I cannot inspect what it was told. Recording at the protocol level is the only way to assert on exact command bytes. Matching exact strings such as "3:4" also catches any mix-up in the parity encoding.

If the line implementation is missing any of these steps, it has to change too: sending the settings and storing the confirmed text and signature on device_server(), raising and dropping DTR and RTS, and purging on discard. I will check each against this test.